The program can write its output on a second thread, and `sfoltitesto_main` takes a `writer_thread` switch that is on by default and off only for timing. That gives two output paths to keep correct, most of all when reads or writes fail. I want one path: the output is written by the thread that does the work, and `sfoltitesto_main` takes only the arguments. Exit statuses, the failure that gets reported, and the bytes written must stay as they are, and the tests should still cover every failure case.

Today `sfoltitesto_main` takes a `writer_thread` flag that defaults to true. When it is set, the function starts a `writer_thread_sink` sized to `output_block`, points it at the output file with `write_to(out)`, and routes both `make_text_input` and `make_text_output` through it. When it is off, a `stream_sink` on the same file does the writes. Either way, `finish()` on the sink gives the `run_outcome`, and a failing `fclose` turns `done` into `write_failed`. The header says the flag exists only so the program can be timed without the thread.

I think the cost is in what has to be shown correct. The failure test in this file runs every read-cue and write-cue case twice, once per sink kind. It checks that the threaded run reports the same failure and writes the same bytes as the single-threaded one. Because writes can arrive from another thread, `faulty_files` holds a `std::mutex` that both cookie callbacks lock. Another test, `writer_thread.writes_what_the_calling_thread_writes`, exists only to show that the two paths agree. All of this shoring up serves an option the program does not need. So I will drop the thread rather than keep it behind a default of false: an unused path still has to be built and kept in step, and its tests would go on proving an equivalence nobody relies on.

With one sink, `sfoltitesto_main` builds a `stream_sink sink(out)` after opening the output. It passes `&sink` to the input and `sink` to the output, and calls `sink.finish()`. The fallback for a failing `fclose` stays as it is. The early return for a failed output open no longer has a thread to stop. The declaration loses its third parameter and the comment about the thread. Anything that calls it with three arguments, probably a timing harness or benchmark, has to change, and I still need to search for those callers. The `writer_thread.hpp` header and whatever implements it may then have no users; whether to delete them and update the build needs a look.

In this test file, `run` loses its `sink_kind` parameter and always uses a `stream_sink`. It calls `finish()` on that sink and then closes both files. The `writer.reset()` step goes away, since there is no thread to join before `fclose`. The mutex and its lock guards can go, because every read and write now happens on the calling thread. That also lets me drop the includes for `<atomic>`, `<memory>`, `<mutex>` and the writer-thread header. In the other test file, the writer-thread test and its `<memory>` and header includes go too.

The failure test then runs each case once, and I will rename its `faulty_files` from `one` to `files`. The checks still pin the same contract. The reported outcome is the failure met first, chosen by comparing `first_failed_read` with `first_failed_write`, with a zero meaning no failure. After a failed read nothing more is read, and the output is the condensed form of the bytes delivered before it. After a failed write nothing more is written, and what was written is a prefix of the expected output. A run with no failed write must match it in full. Both `drive::one_pass` and `drive::alternating` stay covered. The clean counting run also drops the sink argument.

One edge case to keep in mind is the flushing behaviour of `stream_sink` when `flush_at` is small. The direct path already ran in every case before, so that adds no new exposure. Once these changes are in, the whole failure matrix plus the existing `transcribe_text` write-failure test should pass unchanged on the single path.